The HTTP front ties up a request thread for as long as a client holds its connection open, probably even when that client is idle or trickling bytes. A few slow or idle clients can then starve everyone else of the 32 workers. Only plain HTTP is served, and the operator cannot bound connections per client, idle time or read deadlines. I want idle and slow connections to cost no worker thread. I want oversized or malformed requests refused cleanly, and I want optional HTTPS through `--tls-cert`/`--tls-key`. Existing clients must see the same routing and query decoding as today.

Today `HttpServer` owns a `httplib::Server`, runs its listen loop on a separate `listener_` thread with a `listener_done_` flag, and exposes only `threads` and `max_body` as HTTP limits. Routes are registered as regular expressions built from the literal base path, and query parameters come from httplib's own parsing. As far as I understand httplib, a worker sits on a connection from accept until it closes, keep-alive idling included. So the `threads` setting is really a cap on open connections, and one slow sender blocks a thread outright. Nothing shown lets me set header size, per-client connection counts, keep-alive duration or separate head, body and write deadlines, and there is no TLS path.

Adding threads or switching on httplib's SSL mode keeps that same thread-per-connection shape. So I'm moving to Boost.Beast on Asio. A couple of `io_threads` drive every socket asynchronously, and a request is read completely under `head_timeout`, `body_timeout`, `max_header` and `max_body` before it reaches the service. Only then is it handed to the existing worker pool. That matters because service handlers can block, for example a result fetch waiting for audio. Accepting and reading cost a socket and some memory, never a worker. TLS goes through OpenSSL on the same code path. The header hides the Beast types behind a pimpl `Impl`, replacing the forward-declared `httplib::Server` and the listener thread. A `started_` flag keeps `stop()` idempotent. Stop now shuts the service down, answers the requests in progress, then closes and joins.

Because I'm dropping httplib's parser, I have to reproduce its target handling so existing clients see no difference. That means '+' as space and %XX decoding in the query, %uXXXX turned into UTF-8 with lone surrogates dropped, pieces trimmed of blanks with empty pieces skipped, and repeated key=value pairs counted once. The TLS handshake counts against `head_timeout`, and `keep_alive` covers idle time before a later request's head. `max_connections` and `max_per_client` are enforced at accept. Malformed or oversized input gets an HTTP status and the connection closes. A bad certificate or key makes `start` fail with the reason in `error`, the same way a bind failure does, and `url()` reports https when TLS is on.

Outside this header, the CLI gains `--tls-cert`, `--tls-key`, connection limits and timeout options. It must reject one TLS file given without the other. The test fixture's `start` needs to accept an `HttpConfig`, and HTTPS tests build their own client. Tests should pin down several things. Idle connections must not stop other clients being served. Bodies or headers over the limits must be refused. Connection caps must hold per client and overall. An HTTPS round trip must work. Query decoding must match the old behaviour, and calling `stop` twice must be harmless.